The mesh code can build surfaces from the voxel grid only with marching cubes, and those surfaces stay open wherever the solid reaches the sides of the grid. We need a closed surface that passes through the centres of the outermost solid voxels of a given surface kind and is closed at the box sides. It should also handle each kind's solid/mark flags the same way, so callers get a watertight mesh.

Today the only way to get a mesh from the grid is marchingCubes or marchingCubesCoarse. Both replace the mesh with an iso-surface of the kind's solid: the fine one puts vertices at the midpoints of crossing cell edges, the coarse one puts them on voxel centres of every second voxel. Both are open where the solid meets the grid sides. I want a second path, triangulateVoxels(kind), declared in a new section backed by voxel_triangulation.cpp. It replaces the mesh with a surface through the centres of the outermost solid voxels and closes it at the box sides. Output is in grid units with every outer flag set. If there is no grid or no solid voxel, the result is an empty mesh and not an error. The earlier steps leave the flags in different states per kind, so I also want prepareSolid(kind) to normalise them first. Vms and Sas keep solid, Ses takes solid from mark, BoundaryMerge adds the marked voxels, and mark is cleared in every case.

The marching-cubes section already sits right above the spot where the new section goes. I need to check that its declarations, including maxMapVoxels, do not end up declared twice in the class. The new source file has to be added to the build. Tests should cover: the empty-grid and no-solid cases giving an empty mesh; a single voxel and a solid touching the box sides giving a closed mesh with outer flags set; and the per-kind flag handling in prepareSolid.